Several report forms each keep their own private copies of small layout helpers: a status-check wrapper that ends on a DAO failure, a framed box with a title over a row, and plain or boxed labels. In the deduction-month report form (frmVek915) the titled frames carry no object name. Its inner row is also typed loosely, so one spot needs a cast to add a grid to it. The form should use the same shared helpers as its sibling forms so that it looks and behaves the same, and its frames should be named for lookup and testing.

Right now frmVek915 defines checkOrEnd and titledFrame in its anonymous namespace. checkOrEnd just forwards to vek::ui::prsDaoStatusCheck with vek::kDaoStrict. titledFrame builds a StyledPanel QFrame with a vertical layout, a plain QLabel for the title, and a new QHBoxLayout. It hands that row back through a QLayout*& out-parameter. The frames fraJyoken, fraTuki and fraHani never get an object name. Because the out-parameter is a QLayout*, the range grid has to go in through static_cast<QHBoxLayout*>(inner)->addLayout(range). That only works because the function happens to create an HBox. The range captions 開　始, 終　了 and ～ are bare QLabels.

frmVek950 and frmVek100 carry the same kind of private helpers, so the real need is one shared home. The form layout unit in vek::ui already has namedFrame, panelLabel and placedLabel. I'm adding titledFrame there, taking a name first and a QHBoxLayout*& row, so callers get a typed row and a named frame at once. I'm also adding placedHeading with a HeadingLook option, because frmVek100 needs the navy inverted heading and frmVek950 needs the plain boxed one. checkOrEnd moves to vek::ui as well, and each form takes in the helpers it uses through using-declarations. That keeps the call sites short.

I considered keeping a QLayout* out-parameter in the shared titledFrame so the old call shape stays put. I rejected it: the cast would stay at every caller that adds a layout, and the function always builds an HBox anyway. Exposing the concrete type costs nothing. I also considered having titledFrame set the name afterwards through a separate named() call. That would let a frame slip through unnamed, so the name becomes a required argument.

There are a few edge cases to keep in mind. The shared titledFrame relies on namedFrame's default shape. I need to check that the default is QFrame::StyledPanel, or these frames will change their look. The title now comes from captionLabel rather than a bare QLabel, and the range captions switch to captionLabel too. Whatever captionLabel sets (alignment, size policy) will alter the layout slightly, and I should look at that against the old rendering. The same inner variable is reused for all three frames. Each titledFrame call reassigns it before use, so reuse stays correct as long as the order of calls is kept. Once nothing else in the file needs QLabel directly, its include can go.

Outside the frame code, the key setup changes from setUpReportKeys() to setKeys(reportKeys()). That follows a ReportWindow interface change that the other forms pick up too, with frmVek100 passing its extra PF1 entry into reportKeys. I need to make sure ReportWindow actually offers reportKeys and setKeys before this file compiles. Any leftover setUpReportKeys callers elsewhere need a look as well.

A test should pin down these points. First, that findChild can reach the frames by the names fraJyoken, fraTuki and fraHani. Second, that each frame holds its title label and the expected radio buttons or combos, with cboCode0 and cboCode1 inside fraHani. Third, that checkOrEnd still treats a failing status as strict. For the shared helpers themselves, a unit test should check that placedHeading with Inverted sets the white-on-navy style sheet and auto-fill while the plain look does not, and that titledFrame returns a non-null row that belongs to the frame's layout.